The row pairing games (Block Solitaire, Simple Addition, Take Fourteen) each carry their own end-of-game check and their own undo. These repeat logic that the shared play-model table already has, and the Pyramid game is being moved onto that shared table in the same way. The pairing games should rely on the common game-over decision and the common undo path. Their rules must stay as they are: a showing group keeps play going, and games that play an undo sound still do.

Today PairingGame overrides CheckGameOver. It sets gameOver from endedByUser, or from no pair being available with no group showing. When automatic game-over is off and the player has not ended the game, it falls back to IsWon. Undo is overridden too: it returns when paused or gameOver, plays "undo.wav" if shape.undoSound is set, and restores the popped record. Only two things here are specific to pairing: the "no pair and no showing group" test and the undo sound. The rest is generic bookkeeping that the shared ModelTable base probably already does, since Pyramid is moving to an OverNow override in the same way.

So I keep only the rule as a const OverNow: no pair available, and no group showing, where a group counts only when shape.groups is set and the game is not already over. I drop both overrides. The sound becomes soundFirst, set from shape.undoSound in the constructor. I still need to check that the base's CheckGameOver handles endedByUser and the AutoGameOverOn/IsWon fallback exactly as the old code did. I also need to check that its Undo plays the sound at the same point and keeps the paused/gameOver guard. Deal becomes an override of the base hook, and the header no longer needs game.h and play_model.h. DrawStockArea and DrawSlot are one-line forwards to play_position, so I move them into the header.

Tests should cover several things. A table with no pair and no showing group ends the game. A showing group keeps it open, but only before the game already stands as over. With auto game-over off, an unwon stalemate does not end the game. Undo plays the sound only for shapes that ask for it, and does nothing while paused or over.